The stereo ducker takes a log10 of the key on every sample to find its level in dB. It only skips that work in one narrow case: a downward ducker with a hard knee, a threshold at or above 0 dB, and a key no louder than 0 dB. With the usual negative thresholds, every quiet key sample still pays for the log, even though the gain is then certainly 0 dB. I want that skip to apply whenever the key is surely below the threshold, at any threshold. The output must stay bit-for-bit the same, because this sits in the per-sample hot path.

Today processSample computes a flag, cannotAct. It is true only for downward mode with no knee, a non-negative slope, threshold >= 0 and a <= 1. In that case the level is treated as 0 dB without calling log10. The reasoning holds because the level is then at most 0 dB, which is at most the threshold, so (threshold − level) × slope is not negative and min (0, that) gives 0. The same argument works for any threshold, as long as I know that a lies below the threshold's linear value. The present code never asks that question directly. It only uses 0 dB, which is 1.0 in linear terms, as a convenient bound.

So I will compare the linear key against the threshold directly. A plain comparison against pow (10, threshold/20) is risky near the boundary, because rounding could disagree with what 20·log10 (a) would give. I will use a DecibelThreshold helper whose compare (a, threshold) returns a negative result only when the key is certainly below. In the uncertain band it falls through to the exact log path. The gate uses the same helper the same way, and DecibelGain replaces the inline "gainDb == 0 → 1, else pow" shortcut in both processors. Both members live privately in the header, and the header now includes DecibelShortcuts.h.

Edge cases need care. Keys below floorLinear must keep their floorDb level, so the shortcut requires a >= floorLinear. Any knee width, upward mode, and a negative slope (a ratio below 1) must all still take the full path. In the shortcut the hook is handed the threshold as levelDb, since it is the level's upper bound. It used to get 0 dB. The hook is a no-op there by construction, but I should check that nothing reads that level for metering and expects the exact value. I also need to confirm that DecibelGain gives exactly 1 for ±0 and matches pow everywhere else.

Tests should check the output and gainDb bit-exactly against the full log10 path. Keys should sit well below, just below, at, and just above the threshold, across negative, zero and positive thresholds. The tests should also cover keys below the floor, soft knees, upward mode and ratios under 1.